The search panel in the HTML help dialog says "Der Suchbegriff ist diesen Seiten enthalten:". The "in" is missing, so the sentence is broken German. The label above the hit list should read correctly, because users see this text every time they search the help.

In the TDlgHilfeHTML constructor, the result panel gets a QLabel called found with the text "Der Suchbegriff ist diesen Seiten enthalten:". The preposition is missing, so the sentence does not parse. The fix is to make the string "Der Suchbegriff ist in diesen Seiten enthalten:". The clickHint label, the layout and the m_hits list do not change. This is part of a wider pass over German UI wording. Similar slips elsewhere are a misspelled "SQL-Sript" with the wrong adjective ending, and a doubled space in "zusätzlich erfassen".

The string is a literal built inline. I change it directly and do not add a translation layer. Tests or screenshots that compare the label text would need updating. A lookup by object name should not be affected, because the label has none. I should probably grep for the old wording in case it appears in tests or another copy of the dialog. A test could check that panSuchErgebnis contains a label with the corrected text.